The "Журнал операций" window reads and parses the whole journal on the window's own thread whenever it opens or "Обновить" is pressed. With a large journal the window freezes while this happens. It also keeps every parsed entry in memory so it can show one whole on double click. I want the journal read in the background, with the window saying the journal is being read, and a row opened whole showing the entry exactly as it now stands in the journal file. If the journal was replaced, cut or removed since it was read, the window should say so instead of showing the wrong entry.

Today `JournalWindow::Reload` calls `model_->Load(journal_)` directly and then fills `skipped_`, `readProblem_` and the counts label. The model holds parsed `JournalEntry` values, and the entry dialog shows the stored entry, which callers reach through `EntryAt`. Every open and every "Обновить" therefore blocks the window's thread for the whole read. By my estimate, a journal of 100 000 entries costs about half a second. Holding every entry whole also costs memory, when the table needs only the row texts.

I'll move the read onto a worker thread owned by the window. It calls a static `JournalTableModel::Read` that takes a stop flag, then queues the result back with `QMetaObject::invokeMethod`. `ShowRead` joins the thread, sets the counts and read problem, and hands the rows to the model with `Take`. While the read runs, `Reading()` is true and the counts label says "читается журнал…". A `Reload` that arrives mid-read only sets `readAgain_`, and the reload is rerun once the first read is shown. The destructor sets `stopReading_` and joins, so a window closed mid-read drops its rows instead of touching a dead object. The queued call can't land after that, because the join happens first.

The model will keep only packed row texts plus each entry's place in the file. That place is the offset and the line's bytes. A double click reads the entry again at that place. I could keep the entries and show them as before, but that keeps the memory cost and can show an entry the journal no longer holds. I could also re-read by row index, but that silently shows another entry after the file is replaced. Checking the bytes at the offset avoids both problems. If they differ, or the file is shorter or gone, the window tells "Запись изменилась в журнале; нажмите «Обновить»." under the window's caption and opens no dialog.

The edge cases come from the changed bytes. A same-length replacement keeps every line at its offset, and the newest line is still a whole entry, just not the one that was read. That case must be refused, which is why the test swaps "sidorov" for "smirnov" and renames a copy over the journal. A file cut by 10 bytes and a removed file must be refused too. After "Обновить" the new entry must show. A filtered view must open the entry of the row actually at the top, not of row 0 of the unfiltered data.

In this test I'll add a `WaitRead` that waits until `Reading()` is false, and call it after every reload and every construction of a window that stays open. I'll check the "читается журнал…" text right after construction, and construct and destroy a window mid-read. The double-click code becomes a helper, and the fields it gets are compared with `JournalEntryFields` of the expected entry. The export test gains an entry with no row, no cable, a semicolon and quotes in the text before the user name, and a multi-line message with a character Windows-1251 lacks. That proves the packed texts still export the same CSV.

Elsewhere, the main-window test must wait on `Reading()` and check the top row's text, since `EntryAt` probably goes away. The benchmark must wait for the read while measuring how long the window's thread stays busy. The reader needs the placed read and re-read-at-place functions, with their own tests across chunk boundaries and a missing final line feed.